When a system tray that shows our icon ends, whether it crashes or is asked to end, the program reports that the icon left the tray. But the icon may still be visible: the window the tray leaves behind can be picked up by the window manager and shown as a window of its own. Once the tray is gone, the icon should be off the screen as well as out of the tray, and it should come back when a tray starts again.

Separately, a tray that hides the icon and then shows it again must not be reported as a change. This has to hold however the two events reach the program: together, or in separate batches.

Today TrayEndsTest kills the tray host, checks that the demo prints "area changed, in tray 0" without errors, then starts a new host and waits for the icon to show. Nothing checks what happens to the icon's window in between. When a tray goes away, the window it embedded probably ends up as a top-level window, and a window manager may then manage and map it. The program believes the icon has left the tray while it still sits on the screen. The fix belongs in the program's handling of a vanished tray: it has to take the icon's window off the screen, not just record that the tray is gone. That handling still needs a look to see where it best fits.

The test should pin this down for every case in the list: trayer, tint2 and i3bar, and both a kill the way a crash ends a tray and an orderly end where the tray releases the icon first. Right after the "in tray 0" line I want to wait, using qxtest::waitUntil rather than a single check, until no docked icon can be found on the display. Waiting matters because a window manager may map the stray window a little later. The failure message should say the icon still shows in a window the tray left. The restart check stays as it is. The comment above the cases should say the icon goes "out of the tray and off the screen".

The same work touches how the program reads unmaps. A tray that re-lays its icons unmaps and maps ours. The program must not treat that unmap as the icon leaving the tray, whether the matching map arrives in the same batch of events or a later one. The existing remap case in TheIconStaysInTheTrayWhileAHostTakesItsTime covers this. I rename it, since "puts the icon back at once" suggests a single batch, and widen its comment to cover either split.